The work window can't manage piece-work records yet. Its add, edit, copy and delete commands and the grid double-click do nothing. There is no record dialog where a worker picks the worker and the operation. The worker's timesheet day doesn't follow saves or deletions either. Shift staff need these to enter and fix daily output, so the record dialog and the windows it depends on should be available when the program starts.

The window registry builds every window once at startup in createWindows, and other windows reach each other only through the registry's accessors. Today it creates forms 2, 3, 5, 7, 8 and 9, then 26 and 29, then the hourly-paid entry dialog 24 and its journal 25. The record dialog (11, under shifts) doesn't exist in the registry, and neither do forms 4, 10 and 22. So the work window's new Button1Click, Button2Click and N21Click have nowhere to get their dialog from. The test drives form11 and form5, and uses Unit4 alongside Unit5, so these forms all have to be present as owned members with getters.

I add unique_ptr members, forward declarations and accessors in the header. I construct each form in createWindows next to its peers rather than lazily, which keeps the single-construction pattern everything else assumes. I reorder the tail into numeric order, 4 through 29, and drop the hourly-paid comment from the .cpp. Construction order still needs a check: if a constructor looks up a peer through the registry, it must come after that peer. The destructor is still defaulted, which is fine because the full Unit headers are included here. Tests should pin down that form11 is reachable after startup, and that a save or a delete leaves the timesheet cell consistent. That includes the last record of a day emptying the cell.